The AVX2 face kernel evaluates its double-precision logarithms and arc tangents, and flags samples whose rounding to float is in doubt, in code specific to that instruction set, while the AVX-512 path does the same job separately. I want one shared implementation of these runs, with each instruction set supplying only the small vector operations it needs. AVX2 and AVX-512 should then round and mark doubtful samples in exactly the same way, and a fix to that logic should only have to be made once.

The kernel's chunk evaluation calls O::LogRun and O::AtanRun. Each ops struct therefore carries its own loop that widens floats to double, evaluates the function, narrows the result and sets bits in `unsure`. That doubt test is delicate: it inspects the dropped bits of the double near the halfway point, and for atan it also marks tiny nonzero arguments and NaN. Keeping one copy per instruction set invites drift. I am writing LogRun and AtanRun once as templates in the shared kernel file, along with a helper that does the rounding and marking. Each ops struct then has to expose the primitives those templates use. For AVX2 the width is kDLanes = 4: a __m128 of floats widens to a __m256d, and VI is that double's bits as __m256i.

Most of the AVX2 primitives are simple, but the masks need care. Every mask must give one bit per lane in the low kDLanes bits. For the float compares I use _mm_movemask_ps. For Zero64, AVX2 has no 64-bit compare-to-mask, so I use _mm256_cmpeq_epi64 and reinterpret it for _mm256_movemask_pd. Shr64 is a template on n because _mm256_srli_epi64 wants a compile-time count. HalfGe uses the ordered _CMP_GE_OQ, so a NaN argument is not "sure" and AtanRun marks it. HalfIsZero is ordered equality, so it treats both zeros as exact. LogD and AtanD must also exist on Avx2Ops; whether they are already there still needs a look. Any struct-level LogRun and AtanRun that the shared templates replace can then go.

The loops step by kDLanes over a count that is a multiple of kLanes. A test should check that the AVX2 and AVX-512 paths give identical results and identical `unsure` bits. It should cover atan of tiny nonzero arguments, ±0 and NaN, plus log values whose double lies near a float rounding boundary. It should also confirm that the bits land at the sample's own position in the chunk.